Member calls on a variable that go on to chained methods, such as `s.m(a).n(b)`, never get the quick member-call form. Plain `x.m(...)` gets it, but any chain drops the whole call to the slower general path every time it runs. In loops this costs speed for a very common way of writing code.

Chained member calls should take the fast form whenever the first call qualifies. This must hold whether the call is an expression, a statement, or assigns to targets. Results, error messages and the call-stack dump on errors inside the chain must stay exactly as they are today.

Today `callMemberCall` sets `site.quick` only when the receiver is a named variable, the path has one child, the arguments don't run code, every argument node is compiled, and `site.chain.empty()`. The last condition is the one that shuts chains out, whatever their first call looks like. Inside the quick form, `runBuiltinCall` also does the same checks as the slow path. It compares `ms.method`, `ms.type` and `ms.detail` against the receiver again, even though `quickMemberCall` has just checked exactly that. It also consults `argsKnown`. For expressions, `quickMemberValue` goes through the global `directMethodValue` and has to clear `directMethodValueSet` afterwards.

I'll drop `site.chain.empty()` from the quick test and run the chain in this file. A new `runChainFrom` takes the first value left by the call before it, called `kept` and held in a small owner whose destructor frees it, so a throw can't leak it. For each chained call it builds a receiver that shares that value and runs the built-in call. Intermediate steps run under `CALL_CHAIN_DIRECT` and the last under `CALL_LAST_CHAINED`, so the last one's values land in the return slot or the statement's targets as usual. Picking up each intermediate value needs a helper that tries `takeDirectMethodValue` first. Failing that, it takes the front record of the caller's return list and releases the rest. The per-site work, meaning marker names, the call text, and compiled arguments for each chained call, is done once, on the first run. `runChain` exposes the same loop so the general path can share it. Its callers outside this file still need a look.

The call-stack dump must show the chained call being made. I'd rather not push and pop a marker record on every step. The stack below the chain doesn't move while it runs, so I can insert the marker at the remembered position only when an exception leaves the chain. The dump then looks as if the marker had been there all along. Because it is a marker and not a variable, no name lookup changes meaning.

`runBuiltinCall` gets a `quick` parameter that skips re-resolution and the `argsKnown` bookkeeping. Chain steps pass false, since a step's receiver type can differ from run to run. It also gets a `direct` output that receives the first value directly, so the expression form no longer touches the global. For chains `direct` stays null, because the chain reads the value through the global and the return slot. The expression entry becomes two node handlers, one plain and one for chains. `evCall` in the other file picks between them, and the chain handler returns `callValueAfter` once the chain ends.

On edge cases: the fallback is safe only before anything runs. If the first call's receiver doesn't match, `quickChain` returns false with nothing done. Once that first call has run, the chain always completes or throws. An intermediate call with no value, or with a value of a type that has no methods, must raise the same messages the general path raises. Their texts are built from `calledPartText` plus the chain texts up to and after step `j`. I clear `kept.set` before freeing each value so an error on the next step can't free it twice.

Tests should cover chains used as an expression, as a statement, and assigning to targets, each run repeatedly in a loop. They should cover a receiver whose type changes between runs, and chained arguments that differ on each pass. They should also pin down the error messages for a missing value and for a value without methods, and the call-stack dump when a chained call fails partway through.